Frames whose encoding byte is 3 are currently decoded as UTF-8 and converted to the system code page. A v2.3 tag has no UTF-8 encoding, so these frames should stay as they are, like encoding 0. Decoding them as UTF-8 mangles text that was never UTF-8.

Right now SingleByteFrame accepts encoding bytes 1 through 3 and sends the text to DecodeString. DecodeString has a branch for encoding 3. That branch looks for the first zero byte, records whether the text is terminated, counts the consumed bytes, and runs the text through cp.FromUtf8. So a TYER frame holding bytes D0 9F and "!" comes out as one code-page character followed by "!". In a v2.3 tag, encoding 3 does not exist, so reading the bytes as UTF-8 is a guess, and a wrong one changes the user's text.

Only UTF-16 frames can contain zero bytes inside their text. I'll therefore let only encodings 1 and 2 through, and return every other encoding byte unchanged, which is what encoding 0 already gets. Once that holds, the encoding-3 branch in DecodeString can never be reached, so I'll drop it. The header comment has to stop mentioning UTF-8. The test should check that an encoding-3 TYER frame comes back byte for byte, while the UTF-16 cases keep converting as before.